Two callers that ask the service something each repeat the same steps: send the request, read the raw bytes, parse them into a viewer reply, and treat a reply that fails to parse as silence. The duplication should go, so both callers share one behaviour and cannot drift apart.

Today the viewer's Ask builds a ViewerRequest and calls AskTheService for raw bytes. When the answer is Answered but ParseViewerReply rejects the bytes, it returns Silent. AskService in another file does nearly the same, but it folds the parse check into its success condition. A bad parse there falls through to TellUser, and since the answer is not Posing, the user gets the silent text. The outcome matches, but the logic lives twice.

I'll add an AskTheService overload beside the byte version. It takes a ViewerReply and a messages string and returns Silent on a malformed reply. Both callers then become one call: Ask returns it directly, and AskService only checks for Answered. The header needs <string> for the new signature. A plain helper could work too, but an overload keeps the service contract in one place. A test should check that garbage bytes after a good read come back as Silent, and that Posing still passes through unparsed.